Opening the game window is slow, and the splash does not appear while the game starts. The first picture reaches the screen only after the run loop's first turn, which is the game loading from its save. Setting up the window's drawing also starts OpenGL on X11, which takes longer than the game's own start. The splash should be on screen before that work begins. The window should still handle resizing correctly: the picture keeps its proportions inside the new size with black bars around it, and mouse clicks land where the picture is shown.

Today `SdlHost::openWindow` creates an SDL renderer, falling back to the software renderer if that fails. It then creates a streaming ARGB8888 texture the size of the picture and calls `placePicture`. Every frame goes through that texture. `run()` enters its loop directly, handling events and then taking turns. So the first thing that runs is whatever the launch posted to the run loop, which is the game starting from its save, and only after that does anything get drawn. The splash appears after the work it is supposed to cover. On X11, creating the renderer also brings up OpenGL, and that is slower than the game's start.

My plan is to draw the picture on the CPU straight into the window's own surface. On X11 I will turn off `SDL_HINT_FRAMEBUFFER_ACCELERATION` once the video driver reports "x11". Then SDL hands the pixels to the server through shared memory and never starts a GL context. On Wayland the window surface needs a texture, so I leave the hint alone there and let SDL do it. I considered keeping the renderer and forcing the software backend. That still leaves a texture and an upload in the path, so I prefer to drop the renderer and the texture entirely. A single `fetchSurface()` replaces both the creation code and `placePicture`. If it fails, opening the window fails with the same "cannot draw in the window" error as today.

Resizing is where this approach needs the most care. When the size changes, the window's surface is replaced, so `SDL_WINDOWEVENT_SIZE_CHANGED` must fetch the new surface instead of only moving the picture. If fetching fails there, I do not give up; the next frame tries again. The picture's position inside the window, and therefore `pointOf` for the mouse, has to follow the new surface. Teardown order also matters. The SDL surface that wraps the picture has to be freed before the compositor that owns its pixels goes away. `SDL_DestroyWindow` takes the window surface with it, so there is no renderer or texture left to destroy.

For the first picture, `run()` will handle events once and then call `drawIfNeeded` before the loop, unless something is already presented or a quit has already been asked for. I also want a hook that runs exactly once when the first picture is presented. The window run will use it to open the audio device in the background after the splash is up, and, when asked, to report the time to the first frame and exit. The sound engine therefore needs a way to be built without opening its device immediately.

With no GL driver loaded on X11, the ASan-only workaround in this fixture and in the window test fixture no longer has a reason to exist. It set `SDL_RENDER_DRIVER` to software and `SDL_FRAMEBUFFER_ACCELERATION` to 0 because Mesa's process-long allocations confused the leak checker. I will remove it from both fixtures so the sanitized build exercises the real path.

Two tests should pin this down. The first posts a turn that changes a view's colour and quits. It records the order of the first-frame hook and that turn, and expects "first frame" before "first turn". Calling `drawIfNeeded` afterwards must not run the hook a second time. The second resizes the host's window, found by scanning window IDs and taking the last one. At 640x480 the 320x480 picture should have 160 black columns on each side; at 320x240 it should have 80. Sampling the middle row should give black in each bar, red a quarter of the way into the picture, and blue a quarter from its right edge. Clicking the red half must not trigger the button, and clicking the blue half must trigger it once. If the window manager refuses the size, the test skips instead of failing.